The hostile-input test suites are named after the bare subsystem (Twain, Vfw, Sound, Sock, and so on), so they are easy to confuse with, and can clash with, the ordinary test suites for the same subsystems. I want every hostile suite to carry a common "Hostile" prefix. That keeps the names distinct, and it lets us run or skip the whole hostile set with one test filter pattern.

In this file, the fixtures `Twain` and `Vfw` derive from `HostileTest`. Each `TEST_F` takes its suite name from the fixture class, so the reported suites are just "Twain" and "Vfw". The classes live in an anonymous namespace, so the linker does not care about the names. Googletest, however, keys suites by name at runtime. If another test in the same binary uses a different fixture under the same name, it probably refuses to run them. The bare names also give no way to filter the hostile cases as a group. Moving the classes into a named namespace would not help, because the suite name is the unqualified class name. So I am renaming the classes themselves to `HostileTwain` and `HostileVfw`.

Every `TEST_F` that uses these fixtures has to change with its class, or it will not compile. The sibling hostile files (sound, sockets, extproc, shared arrays, slab/mesh, frame/pack) need the same treatment so the prefix is uniform. The `SetUp` bodies, including the `KALDERS_TWAIN_DSM` and `KALDERS_VFW_DEVICES` environment settings, stay as they are. To check the result, I will run the binary with a `Hostile*` filter and confirm every hostile suite is picked up. I will also run it unfiltered and confirm it reports no duplicate-suite error.